The F2/F3 operation list and program-recording code is hard to read and easy to break. It is full of bare command numbers such as 4020, 4121 and 4276, with comments that try to say what the numbers mean. Its update handlers are named differently from the rest of the command table. Three commands each carry their own hand-written "Ctrl held: select an operation instead" branch. I want this code to name commands by what they are and to follow the common handler naming. Behaviour should stay the same, including which commands merge repeats while recording and how program commands avoid being recorded.

Right now this file compares incoming ids against literal integers everywhere. IsProgramCommand checks 4120, 4121, 4129 and 4130. MergesRepeats checks 4110 and 4076. SendProgrammedOperation treats 4121 specially and dispatches 4120 when the step limit is hit. OnVariantF2F3 needs a comment to explain that 4115/4117 are Ctrl+F2/F3 and 4114/4116 are Shift. The operation list is filled with 4020 as its empty value. The operation-entry menu items are indexed from 4276. None of this is checked by the compiler: a typo in one number quietly changes which command merges or which one escapes recording. The header now includes the command-id header, and CommandEntry carries a CommandId, so the named ids are available here and I should use them.

I'll replace each literal with its CommandId name. The name has to mean exactly what the number meant: RecordProgram, RunProgram, SaveProgram and LoadProgram for the program set; MaskByEdgeDetection and MaskByColor for merging; CtrlF2, CtrlF3 and ShiftF3 for the variants; NoOp for the empty slot; OperationEntry1 as the base of the entry menu. I also need to check that none of these enum values differs from the old number. Once the names are in, the Ctrl/Shift comment in OnVariantF2F3 says nothing the names don't, so it goes. The operation list and f2OperationId stay plain ints, so stores need an explicit int(...) conversion. Comparisons such as `id == CommandId::RunProgram` and `s.operationList[index] != CommandId::NoOp` probably rely on mixed int/CommandId comparison operators in the id header. The tests use EXPECT_EQ on the same pairs, so that support has to exist.

The update handlers are being renamed across the view: UpdateNeedsFloat becomes OnUpdateNeedsFloat, and so on. CommandEntry's update member becomes a std::function instead of a member pointer. To match, UpdateOperationEntry, UpdateDeleteLastStep, UpdateRunProgram and UpdateSaveProgram become OnUpdate…. Their declarations and the binding rows that refer to them must be renamed in the same step, or the build breaks.

OnConditionalOperations, OnSetPropertiesToDefault and OnSetOtherDefaults each begin with a Ctrl-held branch that calls SelectOperation with a hard-coded id (4070, 4043, 4133) and returns. I'd rather not turn those into more named ids and keep three copies of the same pattern. The intent is that Ctrl on these commands is handled once, alongside the common dispatch. Before I drop the branches, I still need to confirm that shared path exists and covers these three commands with the same target ids. If it doesn't, Ctrl+click would start running the command itself instead of selecting it, which is a real behaviour change. OnRunProgram keeps its own Ctrl branch, because it also clears CtrlHeld before selecting RunProgram.

Edge cases to keep intact: SendProgrammedOperation must still dispatch RunProgram directly when not recording, and swallow it while recording. The overflow path must still dispatch RecordProgram and then run the command with Recording forced off. OnDeleteCheckedOp must still re-open menu 18 only when the slot now under the index is not NoOp. The operation-entry index arithmetic must give 1 for the first entry.

The tests should pin down several things. Next and Prior stop at the ends of the list. The second entry's menu text reads " 2. " plus the operation name and is checked after it is dispatched. Deleting a checked entry shifts the older command up and pops down 18, while deleting the last one leaves NoOp without popping down. Delete-all fills every slot with NoOp. F2 on NoOp leaves the layer untouched. They should spell ids through CommandId too. The fixture no longer resets settings and flags itself, so the shared test base probably has to do that now, and I need to check that it does.